When saving settings at exit fails, for example on a full disk, the critical message always ends by saying that the settings saved before are kept. On a first run there were no saved settings, so this is untrue and misleads the user. The message should say what is really left: the old file unchanged, or, when there was none, that the clock will start with its default settings next time. Separately, the main-window test that checks repaints on a tick fails now and then on slow builds such as sanitizer runs, and should be made reliable.

Today Shutdown builds its failure message inline. It names the file and the reason and then always adds "The settings saved before are kept." That sentence holds when a settings file already existed, because a failed save leaves it byte for byte. On a first run nothing existed before, so the sentence claims something that never happened. The ending has to depend on whether the settings file is there when the message is built.

I plan to move the text into a small function next to SaveMySetting, SaveFailureText(store, reason), and have Shutdown call it. It checks QFileInfo(store.FilePath()).isFile(). If the file exists, the old sentence stays. If not, the message says that no settings had been saved before and that the clock starts with its default settings next time. I could have put the check straight into Shutdown, but keeping the wording beside the save code lets any other caller that reports a failed save use the same text. The check runs after the failed commit. That works because a failed save leaves nothing new behind: the store drops its pending writes and the save goes through a save file. So "is a file there" still answers "was there one before". It probably also needs a look that nothing else writes a partial file in that case.

In the main-window tests, the full-disk setup is long: ignore SIGXFSZ, lower RLIMIT_FSIZE to 64 bytes, call Shutdown, then restore the limit. Two tests now need it, so I move it into a fixture helper, ShutdownOnAFullDisk. It returns the one message shown, after expecting exactly one message and a Critical icon. Because it returns a value it cannot use ASSERT. It uses EXPECT and returns an empty string when nothing was shown, so the caller's checks fail clearly instead of indexing an empty list.

The existing test keeps its checks that the message names the settings file, that the registry is emptied and that the file is unchanged. It also pins the ending: the text must end with "The settings saved before are kept." A new test covers the first run. It writes no settings file, and it expects the text not to contain "kept", to mention "default settings", and no settings file to exist afterwards. That last check also guards against a half-written file being left on disk.

The flaky repaint test, TickRepaintsOnlyWhatChanged, already disables Timer2 so that a real blink does not repaint the dots. In a slow sanitizer build, 500 ms can pass while the test runs, and then a real timer fires and repaints the separators that the test expects to stay untouched. I will disable Timer1 as well, so that only the ticks the test fires by hand run. Fire probably still works on a disabled timer, since the test already relies on that for Timer2, but I should confirm it for Timer1. The comment should give the reason: a slow run, not bad luck.

Other parts of this work go elsewhere. The settings store gets the SIGXFSZ handling and strict UTF-8 checks, with their own tests. From this file I only need the message wording and the steadier timing.